When the controller gives up on a connect because it hit its time limit, and nobody calls disconnect, the engine has to clean up by itself. Today this case is not pinned down. The cancelled connect should end its own core process. It should leave the system proxy alone and remove its configuration file. It should report the failure to the caller and settle on "disconnected". This must hold even if the tunnel starts answering after the cancellation. Otherwise a stray core or a diverted proxy could outlive a connect nobody wants.

I want a real-core test for a connect that goes stale through `cancelConnect` rather than through a disconnect or a newer connect. The neighbouring test already covers the case where a new connect ends the core of the last one. The gap is the lone cancellation. In that case nothing else will come along to tear the core down, so the connect itself must notice it is stale and clean up its own work. The dangerous moment is after the cancellation: if the check server begins answering, a connect that does not recheck staleness could go on to divert the system proxy.

So the test makes the check server hang and spawns the connect, catching any exception into a failure string. It waits until the server has seen at least one request, so that the core is really running and has a pid. Then it records `corePid`, calls `cancelConnect`, and only then lifts the hang, to recreate the "answers afterwards" race.

It should pin down all of the following. The connect finishes with a non-empty failure, and status is disconnected. `corePid` is 0 and the old process is gone within a few seconds. The GNOME proxy mode is not 'manual'. The config file no longer exists. The settled statuses are exactly connecting then disconnected, with no transient "connected". If the engine does not already handle this, the connect path probably needs a staleness check after each await before any diversion, and has to end the core on its way out. I still need to look at whether that exists.